The settings history code opens its companion file with raw POSIX open flags, passes bare descriptors around, and has to remember to close each one on every path. It also calls localtime_r directly. Both tie it to POSIX, while the project builds on Windows too, and a missed close on any new early return would leak a descriptor. I want this code to open, write, size, truncate, read and close files through the project's shared owning file wrapper, and to get local time through a portable helper. What it does must not change: create-and-truncate, append, roll back a partial record, and read up to the snapshot limit.

Today CSettingsHistory works through CFileIo using raw descriptors. truncate() calls openForWriting with O_CREAT | O_TRUNC and mode 0666, then closeFile. appendImage() opens with O_APPEND | O_CREAT, takes endOf() before writing, calls writeAll, and on a failed write uses truncateTo to cut the file back to its old length. That rollback matters, because a partial record would shift every later snapshot. readHistory() opens with Source::RegularFile, loops over readAll comparing against ssize_t, and calls closeFile at the end. timeText() fills a std::tm with localtime_r.

The trouble is that the flag sets and descriptor handling are spread through each function, and <fcntl.h> is included only for those constants. On Windows the flags and close calls differ, and localtime_r is not the local call there. Each function also owns the close by hand, so the code is fragile.

The wrapper the file-I/O layer now offers suits this better than keeping descriptors and hiding the flags behind local constants. CFileHandle::openForWriting takes a Write mode and returns an opened_t that has ok(), status() and file(). CreateTruncate matches the old O_CREAT | O_TRUNC, and CreateAppend matches O_APPEND | O_CREAT. The handle gives me size(), write(), truncate() and close(). This means truncate() becomes opened.ok() && opened.file().close(). appendImage() keeps its structure: it records size() first, rolls back only when that size is non-negative, and folds the result of close() into the return value. readHistory() can stop closing by hand, probably because the handle closes itself when it goes out of scope. Its read now compares against std::ptrdiff_t. The old code ignored the close result on the read path, so dropping the explicit close does not change what the function reports. For the time, a localTime(now) helper replaces localtime_r. The strftime format and the clamp to kTimeTextSize stay as they are.

Some edge cases need to stay as they are. An empty recordingName must still return false before anything is opened in truncate() and readHistory(). A folder or a fifo given as the target must still be refused without being truncated. The wrapper's writing side applies O_TRUNC only after its check, so that should hold. I still need to look over the other CFileIo callers that use openForWriting with raw flags and move them the same way, including the POSIX and Windows file-I/O tests.

Tests should pin down several things. truncate() should leave an empty companion file. Repeated appendImage calls should grow the file by exactly device_info_t::kSize each time. A write cut short, for example under a file size limit, should leave the earlier length intact. readHistory() should stop at kMaxSnapshots and at a short trailing record. timeText() should produce the same text as before for a fixed time.